Two test files each carry an identical copy of a small helper that imitates a disk filling up half-way by capping the process's file size. The duplicates can drift apart, and any further test that needs the same trick would have to copy it a third time. One shared helper is wanted, with both test files using it and keeping their behaviour unchanged.

Right now the save test for the app and the icon_file test each define their own FileSizeLimit class. It ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor puts back the old limit and the old signal handler. The two copies are identical, and each uses rlimit and std::signal, which is why each file includes sys/resource.h and csignal. I will move the class into one shared header, core/file_size_limit.h, inside a zorna::testing namespace. Each file then pulls it in with a using declaration, so the existing tests still write FileSizeLimit unchanged and their bodies do not need touching. After that, neither file needs the rlimit or signal includes, so I drop them.

The shared version has to keep the exact semantics. It must ignore SIGXFSZ before the limit applies, so that a write past the cap fails with an error instead of killing the test process. It must also restore both the limit and the handler in reverse order when it goes out of scope. I still need to check that the new header is on the include path of both test targets and belongs with the core code. The tests themselves pin the behaviour down: a failed write still reports an error and leaves the earlier file in place. So a clean build with both suites passing is the check that matters.